The fuzz seed generator has no seed for the editor's settings file, so fuzzing of the settings reader starts from nothing resembling a real file. Add a seed that is the settings file exactly as the editor writes it with all defaults, with every section and key present and of realistic size. It must be reproducible: paths that depend on where the tool runs must not leak into the seed. If the file cannot be written, the generator should fail loudly.

The seed generator's main calls one function per format (Ini, Demo, Script, ReadFlags, SeenLists, TextDraw and so on), and each writes its seeds through Put. Nothing covers the editor's settings file. Hand-writing an ini would drift from what the editor really writes, so I'd rather have the editor's own code produce it. I fill a SharedSettings with CShareData::InitDefaults, attach it to a CShareData, and call IOSettings(false, ...) to write it into a file in a ScopedTempDir. Then I read the file back and hand it to Put under "editor_settings". SharedSettings is probably large, so I allocate it with make_unique rather than on the stack.

Some default values are probably folders under the executable's own folder. Left as they are, the seed would change with the machine and the build location. So I replace every occurrence of CShareData::ExecutableFolder() with a fixed "/opt/tovara/". The loop needs an empty-folder guard, because find on an empty string would match at every position and never end. Whether the replacement text needs a trailing separator to match what ExecutableFolder returns still needs a check.

If IOSettings reports failure, silently writing an empty or partial seed would be worse than stopping. So I print a message to stderr and exit(1), which needs <cstdlib>. Running the generator twice in different folders should give a byte-identical editor_settings seed; that is the property worth checking.